The CLI is full of `#ifdef BREVANT_WITH_SAVE` blocks. A build without saving still parses --save, but only to refuse with "this build of brevant-cli cannot save results". The command code compiles differently in the two builds and needs `[[maybe_unused]]` hacks. Results-name checking sits in the save-capable part and is skipped in builds without saving. The commands should compile the same way in every build. Names and options should be checked the same way everywhere, and only the actual writing should depend on the build.

Right now this file holds `check_results_name` with its 25-character limit, next to `check_save_target`. `check_save_target` throws BadInput when the folder is refused and --overwrite is not given, or when it already exists and neither --overwrite nor --append is given. Every command wraps its save call in the preprocessor guard, so options, name checks and save dispatch all hinge on one build flag. I want the commands to call a save backend chosen by the build. Then `save_request` and the commands run the same code in every build, and the guards and `[[maybe_unused]]` markers go away. Name validation does not need Qt or storage, so it moves into the options code with `kNameLimit`.

Here, `check_save_target` becomes `save_target_refusal`, which returns the refusal text, or an empty string when the folder can be written. Whoever calls it through the backend turns that text into BadInput. A backend without saving can then refuse with its own text. The messages and conditions stay the same. The header comment needs updating to match. Tests should pin down that names are still rejected before anything else, and that the exists/overwrite/append refusals keep their wording.